Scenario names count their length in UTF-16 code units, so an emoji or an accented letter built from several code points uses up more than one of the 100 allowed characters. Names also let through invisible characters such as a right-to-left override or a zero-width space, which can disguise a name or scramble how it reads on a line or in a terminal. The length should be counted the way a user sees characters, and such invisible characters should be refused, while joiners inside emoji or words still work.

Right now NameFault trims the name and compares trimmed.size() against kScenarioNameLimit, and that counts code units. It rejects only QChar::Other_Control, which covers line breaks and tabs but lets format characters and the line and paragraph separators through. My plan is to count grapheme clusters and to check for hidden characters in a single helper. I won't just add more categories to the lambda, because a zero-width joiner is a format character too, and a flat category test would break emoji sequences and scripts that need joiners. The helper has to decide whether a format character sits inside a cluster or stands alone.

I'll rename ControlCharacter to HiddenCharacter, and the user message and the file-reading failure message have to change with it. The header comment has to describe the new rule. Tests should check four things. A family emoji with ZWJs counts as one character and is accepted. A name of 100 emoji is accepted and 101 is rejected. A lone U+202E or U+200B is rejected, and so are U+2028, a tab and a newline. Plain accented text still passes.